The throwaway PostgreSQL server used by tests and benchmarks always starts with one fixed set of settings. The fleet sync benchmark therefore runs against a server tuned differently from the fleet store set-up that README.md describes. Callers should be able to ask for extra server settings when they start the server, so the benchmark numbers reflect that set-up.

Today PostgresServer::Start takes only whyNot. It launches postgres with a hard-coded argument list: the data folder, the socket folder, an empty listen_addresses, and fsync, synchronous_commit and full_page_writes all off. A caller has no way to pass anything else. The fleet benchmark wants the shared_buffers and max_wal_size that README.md gives a fleet store. I'll add a vector of "name=value" strings to Start. It defaults to empty so existing callers compile and behave as before. Each entry is appended as its own "-c" pair after the throwaway settings. I pass settings through rather than adding named knobs like a buffers size, because any GUC can then be tuned without touching the helper again.

The header needs <vector>. The definition builds the argument vector before calling Launch. A setting that repeats one of the defaults comes later on the command line, so postgres probably applies the later value, though I should confirm that. A bad setting should make postgres fail to start, and the ping loop would then give up. A test should check that a passed setting shows up through SHOW.